The record checker expects the wrong outcome in two situations. A read that starts inside an erased region, or whose first erased region lies before its start, is judged as if the regions were read through. For NB-IoT, the stuck-pointer give-up ignores answers that other faults spoiled. These cases produce false failures or let real ones pass.

Today `LargeEmptyRegion` returns the address of the first erased region with at least `kLargeEmptyRegion` records, whatever the read's start. The caller then drops that hole unless it lies at or after `start`. So a region that begins before the start is discarded, even when enough of it is still ahead. Any later region behind it is never looked at, because the loop stops at the first match. I'll make the lookup take `start` and measure, for each region, only the part from max(start, address) to the region's end. It returns that point when at least `kEmptyPlacesThatEndARead` records remain, which is the real give-up count. The caller's start check then goes away. The `from < regionEnd` guard keeps the unsigned subtraction sane when the start lies past a region.

The NB-IoT rule moves into a method as well. It needs a pointer that actually stuck (`stuckFromRead > 0`). It then holds if the pointer stuck for good, or if its stuck reads plus the spoiled answers reach `kNbIotReadsWithoutProgress`. Tests should pin down reads from before a region, from inside it, at exactly the threshold, one below it, and past it. They should also cover the stuck, spoiled and unstuck combinations.